The send-form test for IMAP accounts only exercises whatever connection the default setup gives it. The form's behaviour — bringing back the refused recipient's reason and the written text, sending nothing, then sending once after correction — should also be proven on an account reached through STARTTLS for both IMAP and SMTP.

TheSendFormComesBackWhenTheServerRefuses calls LogOn straight away, so it runs against whatever servers the fixture configures by default. The neighbouring test about submission being secured shows STARTTLS matters for sending, but the send form itself is never checked over a connection upgraded that way. A refusal handled mid-upgrade, or a resend after correction, could behave differently there, and nothing would catch it.

Rather than write a second, near-identical test, I keep this one and save the servers first: Server("localhost", imapPort, SECURITY_STARTTLS) and the same for smtpPort, with the trailing false flag. I still need to check what that flag means in SaveServers. The rest of the test stays as it is, still pinning down that the refusal brings the form back with the reason and the text, nothing goes, and the corrected message goes and is kept once. I update the comment to say the account is reached through STARTTLS.